The C++ sources, tests included, are formatted inconsistently. Some lines run past the column limit, and elsewhere short catch blocks, case labels and one-line bodies are broken up by hand. This produces noisy reviews and formatting churn. The codebase should conform uniformly to the project's clang-format style, with no change in behaviour.

In this test file, two spots disagree with the formatter. The empty `catch (const std::runtime_error&)` handler in the `bump` coroutine spreads its empty braces over two lines. Inside the `ExcludesAcrossThreadsAndReleasesOnException` loop, the `done.push_back(asio::co_spawn(...))` call sits on a single line that is probably over the limit. Neither issue is a logic problem.

I want the formatter's own output, not hand edits, so a later run leaves the file alone. That means the empty handler collapses onto one line and the long call wraps after `push_back(`. The same pass touches other files in the same ways: one-line short bodies and case labels, reflowed long calls, and `clang-format off/on` guards around hand-aligned tables such as the ASCII class table, whose layout must survive. Nothing semantic changes here. The thrown-and-caught exception every tenth iteration and the 60-second future wait stay exactly as they are. The existing slot test should pass unchanged, and a format check in CI would keep things from drifting again.